On the IIIF route, failures for manifest and info.json requests currently come back in whatever form the refusing step chose, often not JSON. Viewers that fetch these documents expect JSON even when the request fails. Every failure on those addresses should be answered as JSON, whatever caused it.

In ConverterModuleiiifAction the reply is built along several paths, such as the 404 FailureReply for an unknown image service, and possibly earlier refusals like authorization or settings checks. It then gets CORS headers unless it is a 204, is logged if it has a reason, and is sent. Nothing looks at whether the request was for a JSON document, so a failed manifest or info.json request gets the generic body. I want one place, just before the CORS step, that decides from the path whether the client expects JSON and rewraps any failure with JsonFailure. That is better than changing each refusal site, which would miss future ones.

The path test compares prefixes case-insensitively against kManifests and kImages. Under images, only info.json, or a bare identifier with no further slash (which probably redirects to info.json), counts. The image-region paths stay as they are. A test should cover uppercase prefixes, a bare image id, an info.json 404, and a region request that stays non-JSON. It should also check that JsonFailure leaves successful replies alone, and that the status code and reason are kept for logging.